The package list's tag strip shows only kind tags such as "System". It says nothing when a package's status is not fine. A package that Windows would report as needing attention, for example one with a dependency issue, looks the same as a healthy one. Users should see that status in the row itself, as a tag that stands out the way desktop systems draw cautions and reads well on both light and dark rows. Screen readers should announce it along with the other tags. Healthy packages, whose status is empty or "Ok", should look as they do today.

Today TPackageTags holds a single list, FTags, which comes from PackageKindTags. SetTags stores that list, sums the width of each tag plus spacing, resizes the control to that width and TagHeight, and repaints. Paint draws every tag as a rounded box in one shared Fill colour with one text colour chosen by Dark. Describe joins FTags with ", " for accessibility. The package's Status is never consulted, so a problem such as a missing dependency is invisible in the list.

I'll add a free function, PackageAttentionTags, that mirrors PackageKindTags. It trims Status and returns nothing when the result is empty or equals "Ok" case-insensitively; otherwise it returns the status as one tag. I'm keeping this list separate from the kind tags rather than appending the status to PackageKindTags. The two kinds need different colours, and callers shouldn't have to pick tags back apart by their text. So SetTags takes a second list, Attention. The early return must now compare both lists, otherwise a status change on an unchanged kind set would be skipped. The width is summed over FAttention followed by FTags, because that is the order Paint draws them in, and the accessible name uses the same order.

For painting, I'll turn the loop body into a lambda that takes the fill and text colours, then call it for caution tags first and kind tags after. Caution colours are fixed constants, one pair for light rows and one for dark, so the tag keeps its contrast in either theme. The existing Fill and text colour still apply to the kind tags, so rows with no attention tags render the same as before.

Every caller of SetTags needs updating to pass the attention list too. That is probably the list form that fills each row, and it still needs a look. Tests should pin down several things. PackageAttentionTags must return nothing for empty, whitespace-only, "Ok" and "OK" statuses, and the trimmed status otherwise. A control's width must include the attention tag. The accessible name must put the status before the kind tags. Calling SetTags again with only the attention list changed must still resize the control.